The audio panel's services on this platform only pretend to work. Record reports "Microphone access unavailable.", importing reports "Cannot import that file.", and normalising reports "Cannot read that audio.", even though the audio-files object already knows how to do all of these. On top of that, recording, import and normalise state is kept twice: once on the audio-files object and once on the view model, which is what the panel reads. The panel should run the real operations and show their progress and errors from one place, the model. Segment edits should also respect the length of the underlying audio file.

Today ViewerAudioFiles keeps its own observable state. It tracks the set of segments being normalised in m_normalizing and the last normalise error in m_normalizeError, and it exposes recording and import errors through Q_PROPERTYs with normalizeStateChanged, recordingChanged and importErrorsChanged signals. The panel services don't read any of that. They write canned error strings straight onto ViewerViewModel, which has its own setters for the same things. To connect the panel to the real work, I would either have to mirror state between the two objects or pick one owner. Mirroring invites drift, so I'll make the model the only owner. The audio-files object writes into the model and keeps no copies.

In this file, that means replacing every touch of m_normalizing and m_normalizeError with small helpers. setNormalizeError turns an empty string into std::nullopt, because the model stores an optional. hasNormalizeError asks the model. setNormalizing reads normalizingSegmentIDs from the model, inserts or removes the id, and writes the whole set back. isRecording simply asks the model. setRecordingError follows the same empty-to-nullopt rule. The header then loses its properties and the stored members, and the panel services forward each call to m_model.audioFiles().

finishNormalize needs care because normalizeNext gates on two things: no segment being normalised and no error. Right now the id is removed from m_normalizing first and the error is written as it is built. I'll build the error text in a local, and only if it is non-empty clear the queue and publish it. After that I clear the busy flag, emit normalizeFinished and call normalizeNext. By the time the next queued item could start, the error is already on the model and the loop stops.

The case where ok is false with no error, probably a segment deleted meanwhile, still lets the batch continue, as the old `!ok && !m_normalizeError.isEmpty()` condition did. The refuse path in normalizeVoiceSegment still clears the queue, now before publishing the error, and still emits normalizeFinished with false. The early return now consults the model's set, so a segment already in progress is not started twice.

Two more things come with wiring up the panel. First, the model needs each segment's file length so edits can be bounded by it. loadLaneWaveforms and extractionDone are where a duration becomes known, from the cache or from a fresh extraction. Both should call setAudioFileLength with the segment's id, and the cache-hit path must do it too, or segments whose waveform was already cached would never get a limit. Second, the constructor creates the VoiceRecordingCoordinator with the model and this object as the recording target. A take that finishes after the model is gone then adds no segment, and its file stays on disk. The header also gains importSoundEffects for laying several effects end to end, which the panel now calls.

Tests should cover the following. The model's normalising set holds the id while the job runs and is empty afterwards. A failing normalise puts its message on the model, empties the queue and stops a batch. A refused segment reports normalizeFinished(id, false) and clears the queue. Starting a new normalise clears any previous error. The model receives a file length both from a cached waveform and from a completed extraction. Finally, the panel's record, import and normalise actions reach the audio-files object instead of setting canned errors.